The text section's Paint routine has grown into one long function. It handles clipping, page breaks while printing, per-line placement, splitting runs at the selection and at embedded objects, colour choice, the dummy caret, script shift and the pen advance, all inline. It is hard to read and risky to change. I'd like it split into small, named steps that each do one thing, with the declarations documented in the class. Painting and printing output must stay exactly the same: selection highlighting, backgrounds, caret, superscript and subscript, and page breaks.

Today Paint does everything in one loop. After the early returns for empty text and for a section entirely outside the clip, it caches ScrollY and the selection bounds relative to FirstPos. It binary-searches for the first line that may meet the clip, then walks the lines. When printing, a line whose bottom passes PageEndY, and which is shorter than the clip height, pulls PageEndY up to its top and stops the loop. A line starting above clip.Top is skipped because it went on the page before. For every other line it sets PaintedX and PaintedY, computes the baseline, trims trailing kBreak and space characters, and runs an inner loop over runs. That inner loop also picks colours, draws the caret and outputs text.

My plan is to pull this apart along the seams it already has. The printing test becomes a predicate that answers whether the line starts the next page and moves PageEndY as a side effect. I'll write it as the negation of the old condition: return false when the line's bottom is at or above PageEndY, or when the line is at least as tall as the clip, and otherwise set PageEndY to the minimum and return true. The per-line work becomes a line painter. Drawing one stretch of characters becomes a piece painter that returns the new pen X. The colour selection depends only on root, canvas, font and the selected flag, so it can become a free helper in an anonymous namespace that sets the canvas's colours and returns the text colour, which the caret still needs. It will take the root as a const reference. I still need to check that PrintedColor accepts a const root, or this will not compile.

I considered keeping the cached sy and selection bounds in Paint and passing them down. That would make the line painter's signature noisy for no gain. Instead I'll read Root->ScrollY and the selection inside the line painter. I'm assuming neither changes while painting, which seems very likely. The baseline can then be derived from PaintedY, which equals LineY minus ScrollY, so the arithmetic stays the same.

Some edge cases need care. The selection split has to keep its two rules. An unselected piece stops at selStart, and a selected piece stops at selEnd. The object scan still shortens the piece to the first object, and a piece that starts on an object just advances pos by one. The piece painter gets the already-shortened stop, so its contract is "no objects between start and stop", and I'll say so in the header comment. The dummy caret is still drawn only for unselected pieces whose start, offset by FirstPos, equals CaretPos. Script shift, kBreak removal and the overhang adjustment move over unchanged. Paint still resets the background mode to transparent after the loop and returns LayoutY plus FlowHeight.

Beyond this file, the class declaration needs the three private member declarations with brief comments. The note there should say that while printing, a line that must start the next page moves the page end up to it. Nothing outside the class should need to change, since all three functions are private.

A test should pin down that output is identical. It should record canvas calls for a section with a selection that starts and ends mid-run. It should include a run with a background colour, both while printing with PrintBackgrounds off and on screen. It should cover an embedded object inside a line, super- and subscript runs, trailing spaces and breaks, and the dummy caret at a run boundary. For printing, it should check that a line crossing PageEndY stops the page and lowers PageEndY to that line's top. A line taller than the clip must not stop the page.